The tab-opening markers a page can trigger are trusted no matter who asks. A subframe, a script running with no click, or a page flooding markers after a single click can each open new tabs, and a marker can point at file:, data:, javascript: and similar non-web targets. I want a page to open a tab only from its main frame, only for a web page, and only once per click the person actually makes. Bookmarks the person picks still open their tab without a click, but never a file. The headless web view has to be able to stage these cases so tests can cover them.

Right now the headless web view funnels everything through fireShouldStart(URLRequest*, type). That covers the program's own loads from loadRequest, loadHTMLString and reload, and it also covers page-driven loads that tests simulate. The delegate's webViewShouldStartLoadWithRequest gets only the request and the navigation type. It cannot tell whether the load came from the main frame, whether the engine saw a user gesture, or whether a click has already been used up. The WebKit backend is gaining a NavigationSource set around the delegate call and a count of presses. The headless backend has to provide the same facts, or the page logic can't be tested against them.

I'm splitting out a private ask(request, type, source). It sets the navigation source before calling the delegate, clears it afterwards, and makes the request current when it is allowed. Program-initiated loads (loadRequest, loadHTMLString, reload) call ask with an empty source, which means main frame with no gesture. That matches the comment saying the program's own loads carry no gesture, so they can never spend a click. An alternative would be to leave fireShouldStart as the single entry point and give it a defaulted source parameter. But then those internal loads would look like clicks, and the tests would quietly pass for the wrong reason.

The existing two-argument fireShouldStart overloads remain the "page clicked" shortcut. They call noteUserInput() first and then pass a main-frame, gesture-carrying source. Existing tests that fire link clicks should keep working even though each click is now consumed. The new three-argument string overload does not note any input. Tests pair it with personInput(), so they can stage a click separately from the load it answers, or a flood of loads that follows one click. Clearing the source after the delegate returns matters. Otherwise a later load the delegate starts from inside its own callback would inherit the click.

The test should pin down several cases. A non-main-frame marker opens nothing. A marker with no gesture opens nothing. Non-web targets are refused, including mixed-case FILE:. Three hundred markers after one personInput open exactly one tab, and the next click opens the next one. The page's current request stays unchanged throughout. Bookmarks open a tab without a click but never for a file.